When a built-in URL or other built-in text fails to parse while the app context is built, the fatal report points into the small parse helper rather than at the place that expected a success. That makes it hard to tell which built-in value is broken. The context build also catches exceptions and rewrites them into its own generic fatal messages. The report should name the real call site, and no partial context may ever be used.

Today `parse_failed` calls `fatal_stop` with only the message, and `parse_builtin_url` wraps it, so every failure reports the same location inside these helpers. `fatal_stop` accepts a location argument, so I give both helpers a trailing `std::source_location where = std::source_location::current()` and pass it down. A default argument of `current()` is evaluated at each call site, so it captures the caller of `parse_builtin_url`. The location has to be passed explicitly into `parse_failed`; if it isn't, the helper's own line is reported again. Other callers of `parse_failed` in this file keep working unchanged and get their own call line. The message text stays as it is, the name of what was parsed followed by the diagnostic.

`build_app_context` currently catches `std::bad_alloc` and `std::exception` and turns them into its own fatal stops. I drop that and let `build` run bare. The context is built on a dedicated thread whose entry point is now `noexcept`, so an uncaught exception probably becomes that thread's fatal stop. Catching here only adds a second, vaguer path that still can't recover. The rule is unchanged: a fault ends the process, and no partial record ever escapes. If something calls `build_app_context` outside that thread, I still need to check whether it relies on the old catch. A test should pin down that a failing built-in parse reports the caller's location, not the helper's.